Today the daily backup is only written when the owner picks the backup folder in settings, and after that it waits for enough new activity to build up. Closing a shift is the natural end of a working session, and a backup taken then should not depend on how many events happened since the last one. Closing a shift should write and verify the day's backup in the chosen folder right away, even after very little activity.

The existing window test chooses the backup folder with a stubbed chooser and then checks three things. Exactly one file appears in the backups directory, and its name starts with "qorvana-" and ends with the local day and ".qvk". It also checks that this file passes `verified`. What I want is for closing a shift to trigger an immediate backup, skipping whatever event-count threshold normally gates it. The shift flow, the close handler and the backup scheduler probably sit in other files and still need a look to find where the threshold is applied and where the close action can request an unconditional backup. Whatever produces the backup should write the same day-named file into the chosen folder, so that it verifies just as the settings-triggered one does.

For the test, I extend the existing case rather than writing a new one, because the folder is already configured there. First I assert that the first backup verifies. Then I delete that file and drive the money page: enter a count of 100 and open a shift, then enter 100 and close it. I wait until the close button disappears, which is when the owner is taken on to today's summary. The backup may be written asynchronously, so I poll for the same filename, sleeping 40 ms per try up to 250 times. Then I assert the file exists and verifies. The test is renamed to describe both behaviours.